The code that turns a QDateTime into a floating iCalendar time, and a floating iCalendar time back into a QDateTime, lives only inside the calendar export and parse code. Other parts of the platform layer need the same conversions. Copying them invites drift: two copies could disagree on which fields are carried over, and a time written by one path might read back differently through another. The wanted outcome is one shared place for these wall-clock conversions, used for both writing and reading, so every caller handles floating times the same way and round-trips stay exact.

Today this file has a private `floating()` helper. It starts from `icaltime_null_time()` and copies year, month, day, hour, minute and second from a QDateTime, leaving the zone unset. `toIcs` uses it for DTSTART, for DTEND (the end falls back to the start when it is invalid or earlier), and for EXDATE values on timed events. The reverse direction is inline in `toLocal`. When the time has a zone, `toLocal` goes through `icaltime_as_timet_with_zone` and epoch seconds. Otherwise it builds a QDateTime from `d` and a QTime made of the hour, minute and second fields. The two directions are written separately, and neither can be reached from outside this anonymous-namespace code.

I plan to put both halves in a new platform header, `platform/icaltime.h`, as `IcalTime::floating` and `IcalTime::wallTime`. This file then includes that header and calls them. I am not moving `dateOnly` or the zoned branch of `toLocal`. `dateOnly` is about all-day values. The zoned branch deals with a real instant, not wall-clock fields. Keeping those here keeps the shared piece small and focused on one job: copying fields between QDateTime and a floating `icaltimetype`. Leaving `floating` local and only exposing a reader would split the pair again, and that split is what I want to avoid.

`wallTime` has to give exactly what the old inline construction gave, taking the date from the time's own fields as `d` presumably did. `floating` has to keep sub-second precision dropped and the zone left null. Any other code that rolls its own copy of these conversions probably needs to switch to the shared helpers. That still needs a look. Tests should check that a QDateTime survives `floating` then `wallTime` unchanged at second precision. They should also check that milliseconds are discarded, and that EXDATE values for timed events still carry the start's time of day.